Server lines whose port has five digits are read wrong. Only the first four characters of the port field are kept, so "16667" turns into port 1666. The port string can also carry trailing letters, like "666G". A line whose port field has no digits at all, a port above 65535, or port 0 is still accepted as a server. Ports should be read in full, and those bogus lines rejected as broken.

Right now GetRandomServer builds the ChatServer's port from the four characters after the host's colon (PortLength). portNumber() then counts the leading digits of that string. This breaks in several ways. A five-digit port like 16667 is cut to 1666, and a five-digit range 16660-16667 becomes 1666. A short field running into "GROUP" leaves "666G" in the port string. A field like "GROUP:01" gives "GROU", which is not empty, so the line passes with port number 0. "70000" is cut to "7000" and accepted as a plausible but wrong port.

I want port to hold exactly the digits the field starts with, however many there are. So I'll move the digit scan off portNumber() into a helper that runs on the whole rest of the line, and drop the fixed length. portNumber() then just converts the string. The existing empty check now catches fields with no digits. I'll add a second check: a port number of 0 is a failure. That covers a literal 0, and probably also anything past 65535, because toUShort returns 0 when the value doesn't fit. While I'm there, I'll test for ASCII '0' to '9' directly instead of isDigit() plus the below-128 guard. The header comment on port needs updating to match.

In the tests, the "short port field" case now expects "666" instead of "666G". I'll add cases for a five-digit port and a five-digit range, where the range gives its first port. I'll also add broken-line cases for a port with no digits, a port past 65535, and port 0, all of which must give no server.